A crafted input PDF with a very deeply nested or cyclic page tree can take the merge input check down, because counting pages walks the tree recursively. The input check should reject such a file as a normal failure, not crash the process.

Today CheckInput resolves the file's identity, parses it with Parse, and then counts pages through QPDFPageDocumentHelper(*pdf).getAllPages(). That page walk recurses through the page tree, so a pathologically deep or oddly shaped tree can exhaust the stack before any of our error handling gets a say. The try block only helps if something is thrown. I want a check of the document's shape that runs before the library's walk. It goes in its own structure_check header as a CheckStructure(QPDF&) call, placed right after parsing and before the page count. It should be iterative and throw on a bad shape, so the existing catch path turns it into an ordinary rejection. I'd rather do that than rely on qpdf's own limits, which I can't tune per input. Cycles, excessive depth and non-dictionary kids probably all need handling.

Separately, apCreateMerge uses std::map::contains, which needs C++20. I'll swap it for count() != 0 so the file builds under an older standard. Tests should feed a deeply nested page tree and a self-referencing Kids array and expect a failure result, not a crash. A normal PDF should still report its correct page count.